The first bloom level is built from a separate full-resolution buffer of per-pixel bloom contributions, which is then reduced. I want that level computed straight from the graded colour of the bloom region, with the same result, so the buffer can hold reusable colour and not a single-purpose intermediate.

Today the grading pass fills a bloom source buffer over the bloom region. Each pixel holds cover times display-to-linear colour. `downsampleQuarter` then applies its 8-tap reduction (offsets -2 to 5 on each axis) to that buffer to make level0. I want the buffer to keep the graded RGB, since that can be reused. The bloom contribution would then be worked out as each row enters the reduction. For that, the quarter reduction becomes a template over a row source. `downsampleQuarter` passes plain row pointers. The new `extractBloomLevel` converts each input row into a per-thread scratch row. That scratch is sized by `helperThreads(inH)` and indexed through `forEachRowIndexed`. I should check that those two agree on the thread count.

The per-pixel maths lives in an inline `bloomExtract` in the header, so every caller shares one definition. It takes Rec. 709 luma, applies `bloomCover`, and scales `powUp` of each channel by the cover. Where the cover is 0 it writes zeros and skips `powUp`. `GradeContext` needs the buffer renamed to hold colour, and its fill code needs updating. A test should show that `extractBloomLevel` matches `downsampleQuarter` run on a buffer pre-filled with `bloomExtract`. It should also check that pixels below the threshold add nothing, and that results are the same for any thread count.